The "+2" badge text for a mixed layout's gain is built in the Qt figure-text code. Anything without Qt, such as engine code or reports, cannot produce the same wording. The gain text should come from the layout engine, and the figure text should take its grid from the engine's geometry instead of the old sheet-layout type.

Today this header declares FigureLines over a SheetLayout grid and exports MixedGainText, a QString built from mixed.Count minus mixed.GridCount. The engine is moving the grid into a GridGeometry, where the per-side misses are called Shortfall and the effective area is a method. It is also gaining a plain-string GainText next to BestMixedLayout. Keeping a Qt copy of the same "+N" rule would mean two places that decide how the badge reads.

So I change FigureLines to take a const GridGeometry&, read grid.Long.Shortfall and grid.Short.Shortfall for the miss lines, and drop MixedGainText. MixedOfferText then wraps GainText through Text, and the local Count helper becomes CountText for clarity. Any other caller of MixedGainText, probably the badge on the sheet panel, still needs a look. A test should pin MixedOfferText's output, for example "混合配置なら 22 面 (+2)", and the miss lines built from Shortfall.